Several modules carry their own copy of the same load-and-save logic for a settings file in the data directory: clear the problem, read the capped file, parse it or fall back to defaults, and write it beside and rename it over. These copies should be one shared routine so they cannot drift apart.

Today LoadSettings in this file clears `problem` and calls store::ReadSettingsFile on dataDirectory plus kSettingsFileName, capped at kSettingsFileMax. It returns ParseSettings on the text, or a default Settings when there is none. SaveSettings hands SettingsText to platform::WriteOutputFile. The mail module has the same bodies nearly word for word. The only real differences are the Settings type and the parser. So I will add a store template that takes the settings type and a parse callable, plus a plain save function. I keep the comment about writing beside and renaming over next to that save function, because the promise belongs there now.

The behaviour has to stay exactly the same. `problem` may be null and is cleared before the read. A missing or refused file still gives `Settings{}`, and the parser still gets the same `problem` pointer. I pass a lambda rather than ParseSettings itself, in case that name is overloaded. Other modules with the same pattern probably need the same switch, and that still needs a look. A test should check three cases: a missing file gives defaults with a reason, a parse fills in the values, and a save followed by a load round-trips.